The thread comments no longer fit how notes are generated. Block filling is moving off the user-interface thread: the player thread now refills while playing, and the window still fills Play's first blocks and flushes on its view timer. The NoteLane comment still says one fixed thread feeds a lane. It should say who may feed it now, so nobody breaks the lock-free snapshot guarantee.

NoteLane's header says a single thread feeds the lane through Restart, Add and SetInfo: the one that fills the transport's blocks. Snapshots may come from any thread, and the feeder never waits because each note is published through its slot's seqlock. That stops being true once feeding can happen on the player thread as it refills and on the window's thread for Play's first blocks and its view-timer flushes. The seqlock still works, but only with one writer at a time. So the real rule is now "one feeder at a time, under the tracks' lock", not "one named thread".

I am restating the writer side rather than adding per-lane locking. The tracks' lock already serialises the generators, the harmony table and the random source, and the notes container's comment now says feeding happens under it. The reader side stays lock-free and the never-waits promise stands. A test should feed from two threads alternately under the lock while a third thread snapshots, and check that every snapshot is an unbroken run of whole notes up to the newest.